The loan calculation needs a usury check: given the kind of loan, the date it was agreed, the amount and whether a bank or another intermediary granted it, it should find the single official category in force and its class. Today the operation types cannot do this. Several kinds miss the official categories that covered them in earlier years: the banks' and the non-bank intermediaries' categories up to 2009, and the one leasing category up to 2009. There is also no fixed list of the loan kinds to offer. Loans from those years cannot be checked.

The table built by creaTipi maps each operation type to the names of the official categories it covers over time. It serves tipoDiCategoria, which returns the first type that comprises a category name, and andamento, which follows one type through the periods. For a date-based lookup it is incomplete. "Credito personale" lists only the banks' family-loan category up to 2009. "Altri finanziamenti" lists neither that category nor the non-bank one. The leasing kinds introduced from 2010 leave out "LEASING (fino al 31 dicembre 2009)", which belongs only to "Leasing (fino al 2009)". So a personal loan from a non-bank intermediary in 2008, or a property lease in 2007, matches nothing.

I add the older categories to every kind they covered. Credito personale and Altri finanziamenti both get the banks' and the non-bank categories up to 2009. Altri finanziamenti also gets the non-bank category of the first quarter of 2010. Each of the four later leasing kinds gets the single pre-2010 leasing category. I pull those long names into local constants so the same text is not repeated. Adding these names would change what tipoDiCategoria returns, because it stops at the first match. To keep its answers, I move "Finanziamenti degli intermediari non bancari" ahead of Credito personale, so the non-bank names still resolve to it. "Leasing (fino al 2009)" already sits before the other leasing kinds, and Credito personale still comes before Altri finanziamenti for the banks' name.

Once one type covers both a bank and a non-bank category for the same period, the name alone no longer decides. I could split the types by intermediary, but that would multiply the list for a distinction that only matters up to early 2010. Instead I read the intermediary from the category name with intermediarioDi, using the word stems from radiciParole. A "bancar" stem right after "non" means NonBancario. A "banch" stem means Banca. Anything else gives nothing, and a category without an intermediary accepts both. cercaTipo then collects the categories in force at the date that the type comprises and that fit the intermediary. With exactly one match it hands the category to classeDellaCategoria with the amount, in euro. That function must now be declared in the header alongside RicercaSerie. With none it says either that the series has no period for the date or that no category fits the type. With several it lists them, so an ambiguity shows up as an error rather than a silent pick.

The loan form needs its own ordered list of kinds with singular labels, such as "Mutuo ipotecario a tasso fisso". I give TipoOperazione a label and a position voceMutuo, and the struct definition still needs those two fields. Fixed-rate mortgage is 1 and "Altri finanziamenti" is 10. The other types keep the default of zero and stay out of the list. tipiMutuo filters on a positive position and sorts by it, so the order does not depend on where a type sits in the table, which the tipoDiCategoria ordering already constrains.

Some edge cases need checking. In the first quarter of 2010, Altri finanziamenti has both a bank and a non-bank category, and only the intermediary keeps the lookup at one result. The shared mortgage category up to June 2004 and the 2010–2011 leasing category each give one match per kind. Without an amount, a category with several classes returns no class, as classeDellaCategoria's contract states.

The test should run the loan command against the full official series for each row of an expected-values CSV. That covers a pre-2009 loan from a bank and one from another intermediary, a pre-2010 lease, and a category given by name. Smaller tests should pin down the tipiMutuo order, intermediarioDi on the "non bancari" and "banche" names, and the error text when a type is ambiguous.